In the results-hookup tests, three tests start with the same four steps. Each checks that the main dialog is set up, hooks the dialog to its results windows, checks every folder, and turns on displaying duplicates for each scan. These steps are copied by hand into each test, so any change to how a test reaches that state has to be made in three places, and a copy can quietly drift from the others. I want that common starting state stated once and used by all three tests. A failed set-up check must still stop the test.

Today the test that checks display scans open numbered windows, the one that checks memory is given back after the last results window closes, and the memory test that closes results each do the same sequence. They run ASSERT_TRUE(dialog.IsSetUp()), then HookResultsWindows(dialog), then dialog.OnCommand(ID_CHECK_ALL) and dialog.OnCommand(ID_ACTION_DISPLAY). The third test does this inside an inner scope so the dialog is destroyed before its memory checks. I'll move the sequence into a free function in the anonymous namespace that takes the dialog by reference, with a short comment saying what state it leaves. Other test files are getting the same treatment, with a shared compare-everything setter replacing local copies, so this fits.

The subtle part is the assertion. ASSERT_TRUE inside a helper only returns from the helper. On its own that would let the caller go on to scan with a dialog that was never set up. So the helper has to return void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops the same way it did before. I could make the helper return a bool or turn it into a fixture method. But the memory test is a plain TEST and not part of the ResultsHookupTest fixture, so a free function serves all three. Wrapping it is the standard gtest way to carry fatal failures across a call.

Nothing else changes. The scans, the waits and the expectations after set-up stay as they are, and the inner scope in the memory test still holds the dialog. No new test is needed. What has to hold is that the three existing tests still pass and that a failed set-up still aborts each one rather than going on.